A copied (cp -a) or moved (mv) served directory carries a SERVE record that says nothing about which directory it was written for. So commands like stop and status cannot tell a stale or foreign record from a live one, and they fail or talk to the wrong server. SERVE should record the served directory's identity. It should survive a round trip, and older records that lack it should still read.

Today the published record carries protocol, server, pid, instance, secret, endpoints and an optional sidecar flag. JSON() ends with ",\"sidecar\":true}\n" when Sidecar is set. ParsePublished rejects fields of the wrong type, such as a non-boolean sidecar. Nothing in it ties the record to the directory it was written in. After a cp -a, the copy's SERVE names the original's pid and endpoints. The client can only infer it is foreign because the socket is not one of this directory's, and it reports that as a failure. I want a DirID field built from the directory's device and inode, written as a "dev:ino" string (2049:1835015 becomes "2049:1835015"). Readers can then compare it against a stat of the directory and say "written by pid N for another directory". The deep-directory sidecar folder can also be named from that identity. I use device and inode rather than a path because a moved directory keeps its inode while its path changes.

The field is serialized after sidecar. The JSON test should pin that exact tail and check that DirID round-trips. Parsing a record without dirid must give an empty DirID, because servers that don't write it still exist. A numeric dirid must be rejected like the other mistyped fields.